Callers can only get a position out of a source file; they cannot get the source's text itself. Some callers need that text exactly as the compiler saw it: in-memory sources first, otherwise the file found case-insensitively and converted to kernel text.

Today PositionInFile does everything in one go. When a ReportContext is active, it looks through MemorySources from the newest entry back for a matching path. Failing a match, it finds the file with FindPathIgnoringCase on the native form of the path, reads it, converts it with ToKernelText, and then runs PositionInText with the offset. The text it works out is never returned. Any caller that wants the source itself would have to copy this lookup, and copies tend to drift on details like the memory-first order or the kernel-text conversion.

I'll split out a function that returns that text and does the same lookup in the same order, returning nothing when it cannot resolve or read the source. PositionInFile then becomes that text plus PositionInText. Its behaviour should stay the same, so existing tests of it should still pass. New tests should check three things: a memory source wins over a file with the same path, a file's text comes back converted to kernel text, and a missing path gives nothing. The header comment also needs updating to describe both functions.